When the smart cash machine is enabled and the cashier presses "charge only" in the payment dialog, the machine can end its operation without taking any money. In that case the dialog should not close or record a payment. It should stay open and enabled, having only stepped aside while the machine worked, so the cashier can retry or cancel. Nothing should be charged on the document. This needs a regression test so the behaviour cannot silently break: a ticket marked paid while the drawer holds no cash is a real accounting problem.

The payment dialog, TFormCobros, hands the cash part to the terminal's drawer. With the smart drawer, this is a TCajonCashDro created through hooks on THardware. I want to pin down the case where the machine reports finishing with nothing inserted. The fake machine, CashDroFalso, takes a list of states, and "F:0:0" presumably means finished with zero taken. I need to confirm how the dialog reacts after the operation returns, and whether it probably closes or accepts. How the dialog flow treats that result still needs a look in TFormCobros itself. What matters here is that the outcome is fixed by a test.

For the test, I build a document form on a prepared database and create the fake machine with credentials. I let it prepare a TCajonCashDro for the terminal's idUniqueTerminal, then install the CashDro hooks with INSTALARCASHDRO. The hooks are global statics: bCajonInteligenteActivo, bCrearCajonInteligente and bApuntarRecuperada. To keep them from leaking into other tests, a small local struct clears them in its destructor, so cleanup happens even when an ASSERT returns early. Enabling "lcajoninteligente" through setTPV should give me a TCajonCashDro in oHardware->oCajon. I assert the cast, and I drop nPausaSondeoMs to 5 so polling does not slow the test.

The tricky part is observing the dialog while exec() runs. A zero-delay timer clicks oBtnSoloCobrar, which runs the machine operation. A second zero-delay timer is queued from inside that handler, so it fires only after the click has been processed. At that point I record whether exec has not yet returned, tracked by a flag set right after exec, and whether the dialog is visible and enabled. Then I reject it. An alternative would be checking only exec's return code. But that would not tell a dialog that stayed open apart from one that closed on its own, and an IDCANCEL could come from either.

The test then checks four things. The dialog was still open and enabled. exec returned IDCANCEL. The fake recorded "startOperation:4", which proves the machine was actually asked to collect. The header's "cobrado" is zero. Finally I reset the TPV settings with setTPV({}) and cancel the document, so later tests start clean. The test also needs the CashDroFalso, THardware and QTimer headers.